Folders that the file manager hands over while the first-start onboarding is still on screen are not handled properly. A directory confirmation panel can pop up over the onboarding. Starting the program again can disturb the onboarding. Folders left in the hand-over store in the meantime may never reach the main view. All handed-over folders should wait quietly until the onboarding ends, and then be confirmed in one go in the main view. The onboarding has also become a series of screens, so the delegate tests need to follow the new way it finishes and where its welcome text sits.

At launch, when onboarding has not been completed, `createContent` builds the `MainView` but returns an `OnboardingView` for the window. Folders taken from the hand-over store at launch sit in `foldersFromExtension_`, and a timer later calls `confirmWaitingFolders`. As far as I can tell, that function only checks that the list is non-empty. It then opens the directory panel on the main view, even though the window still shows the onboarding. A reopen while the onboarding is up probably takes the store and tries to show or confirm folders too. When the onboarding completes, `onboardingDidComplete` swaps in the main view and starts the watcher, but it does nothing with the folders that piled up.

My fix is to keep the folders waiting rather than drop them. `confirmWaitingFolders` returns early while the window content is an `OnboardingView`. `applicationShouldHandleReopen` brings the window to front and returns false, leaving the store untouched. `onboardingDidComplete` merges the two sources. Folders already waiting come first, then whatever `takeFoldersFromExtension` pulls from the store. If the merged list is non-empty, it schedules `confirmWaitingFolders` after the usual delay. I prefer this to clearing the list at launch or confirming over the onboarding. A panel on top of the first-run screens is confusing, and discarding folders loses what the user asked for.

One edge case matters: `paintDirs` with a folder while the onboarding shows. It should append to the waiting list and leave the onboarding on screen. So after finishing, the list can hold the same folder twice: once from the open request and once from the store taken at the end. The confirmation handles the whole list with a single panel, so the duplicate does no harm. Still, the test should pin down the exact contents and order, `{early, late, late}`, so that the merge order stays visible.

Separately, the onboarding now runs as several screens and takes a services bundle. It no longer exposes a single continue button. Tests that completed it by clicking `continueButton()` must call `finish()` directly. The language test must reach the welcome screen through `screen()`, cast it to `OnboardingWelcomeScreen`, and read its continue button's text ("Commencer" in French). That means including the onboarding screens and buttons headers.

The new test should put one folder in the store before launch. It then checks that after 300 ms no `directoryPanelOpened` was emitted and that `foldersFromExtension()` holds just that folder. Next it puts a second folder in the store and expects `applicationShouldHandleReopen()` to return false. It calls `paintDirs` with the second folder and checks that the window content is still the same onboarding. Then it arms `answerNextDirectoryPanel` to pick the second folder and record where the panel starts, and calls `finish()`. After that, the content must be the main view and the waiting list must be the three entries. Exactly one panel must open, starting at the test root. The view's folders must end as just the answered one, the waiting list must be empty, and `AppGroupStore::take()` must return an empty hand-over, so nothing is left behind.

The first-start test should still see `onboardingCompleted` emitted once, the preference set, and the waiting `MainView` installed. I'll also look at whether other tests relied on reopen showing folders during onboarding; they probably call `completeOnboarding()` first, which keeps them unaffected.